Opening an .rtf file in the editor or in scrivora-convert fails today with "RTF files cannot be opened yet." Users should be able to open RTF documents with their text and formatting, such as bold, in the editor's own fonts, and then save them as TML.

Right now documentKindOf already sorts .rtf names into DocumentKind::Rtf. openDocumentFile answers that kind with an Unsupported failure and the generic unknown-failure message. This header still says RTF needs a reader the editor does not have. Since an RTF reader (loadRtf) can now fill a view, I want the Rtf case to behave like the HTML import path. The file is checked to be a regular file, read into the view, and reported as Loaded with imported set. That way the document stays untitled and is saved as TML under a new name, not written over the RTF. I'm making it an import rather than keeping the path, because we can't write RTF back.

Failures should come back as ReadFailed with the path and the reader's own error text. Once nothing returns the unknown-failure constant, it can go. I'll update the comments here: the header overview and the enum note. The tests should cover several things. An uppercase .RTF name has to load as an import with the right plain text and a bold face on the styled word. A .rtf file that isn't really RTF has to report "The file is not an RTF file." after its path.